The reference-file tests cover only four MP3 fixtures, and none of them is an 8 kHz mono file. A very low sample rate is a case the reader should handle. The fixture set and its tests should cover an untagged 8 kHz mono CBR file, checking that no tag types and no picture are reported.

In SetUp, the ReferenceFiles fixture reads the manifest and asserts it holds exactly four entries. The failure message points at make-fixtures.sh as the likely cause. TagTypesAndTheChosenPicture walks a table of file name, expected tag-type string and whether a picture is expected. Its last entry, cbr-mono-22k.mp3, is the untagged case: an empty tag string and no picture. The lowest sample rate in the set is 22 kHz, so the 8 kHz rate goes untested.

I am adding an 8 kHz mono CBR file, cbr-mono-8k.mp3, with no tags at all. The fixture script probably has to generate it and list it in the manifest, and I still need to check that. The manifest count assertion goes from four to five, because otherwise SetUp fails before any test runs. In the tag table the new file gets an empty tag-type string and false for the picture. Keeping it untagged means this test checks that probing a low-rate file reports nothing spurious. Any other tests in the file that iterate the manifest, such as duration or bitrate checks, probably pick the file up through the manifest entry, but I still need to look at them.